The main-window test cases create their per-case file folders under whatever directory the test program happens to be started from. Run from another working directory, they scatter folders there or fail to find them. These folders should always sit beside the test program in the build tree, like the file-holder helper it already launches.

The test drawing surface also frees its bitmap and memory DC by hand in a destructor. The rest of the app now uses owning handle types for GDI resources, and the surface should release its resources the same way.

`MainWindowTest::SetUp` builds `folder_` from `GetCurrentDirectoryA`, so the per-test "files-<name>" folder depends on the caller's working directory. Being an ANSI call, it also goes through the code page. `HeldFile` already finds its helper beside the executable with `GetModuleFileNameW` and a cut at the last backslash. I'll move that into one static helper that returns the program's folder without the trailing backslash. `HeldFile` then appends "\\hoppel_file_holder.exe", and `SetUp` converts the wide path with `utf8` and appends "\\files-" plus the test name. That keeps the path wide until the last step instead of mixing ANSI and wide APIs. The clearing of the folder at each start stays as it is.

`ViewSurface` holds a raw `HDC` and `HBITMAP`, selects the bitmap into the DC in the constructor, and deletes both in a hand-written destructor. It also deletes copying explicitly. I'll switch it to `GdiObject<HBITMAP>` and `MemoryDc`, as the counter surface and `PictureView` already use. The destructor and the deleted copy operations go, on the assumption that the wrappers are themselves move-only, which I still need to confirm. Declaration order is the important detail. The DC must be declared after the bitmap so it is destroyed first and the bitmap is never deleted while still selected. I'll put a comment on that in the header. `dc()` then returns `dc_.get()`, and `dc_.select` replaces the bare `SelectObject`.

No new test is strictly needed, but the existing surface-based drawing checks (`count`, `fill`) should pass unchanged. A run started from a directory other than the build folder should leave its file folders next to the executable. It should also still launch the holder from there.